The dialog and main-window code still uses event-handler names that say nothing about what they do. Examples are a form "load" call, a "timer" tick and a "command click" that takes a bare button index, where 0, 1 and 2 stand for Ignore, Disable and Shut Down. The dialog classes themselves have cryptic form-style names too. Anyone reading or writing a test has to remember what each index means, and the tests read like widget plumbing rather than user actions. I want these entry points and types to have descriptive names, and the button choices to be named rather than numbered. Behaviour must stay exactly the same.

Today these dialog tests drive the program through handler-style names. They call `rig.w().Form_Load()` to bring the main window up and `Timer1_Timer()` for one monitoring tick. They press warning buttons with `Command_Click(0)`, `Command_Click(1)` or `Command_Click(2)`, cancel the configuration with `cmdSelect_Click(1)`, and open it with `rig.forms.mConfigure_Click()`. The dialog types are `frmAbout` and `frmConfig`, and this file includes `ui/dialogs/frmAbout.h`. Each test only makes sense once you already know that index 1 on the warning means Disable, or that index 1 on the configuration buttons means Cancel.

The cause is that the names mirror controls and control-array indices instead of intent. I plan a rename across the board. The main window gets `load()` and `pollOnce()`. The warning gets `act(WarningAction::Ignore/Disable/ShutDown)`, the configuration gets `press(ConfigurationButton::Cancel)`, and opening it becomes `openConfiguration()`. The classes become `AboutDialog` and `ConfigurationDialog`. Alongside these, `Forms` becomes `Dialogs`, `frmdoctor` becomes `MainWindow`, and `ConfirmPassword` becomes `PasswordDialog` with `confirm(PasswordAction)`. Save and defaults become `saveSettings()` and `restoreDefaults()`. Headers move to the new names, so every include has to follow.

There are cheaper options. I could keep the int-taking handlers and add comments, or add thin descriptive wrappers beside the old names. Comments drift, though, and wrappers leave two spellings of every action, with the numeric one still reachable. A scoped enum makes a wrong button a compile error rather than a silent different click. So I'm replacing the names outright and not aliasing them.

One edge case matters. The password tests build the prompt from an int mode via `WarningAction(mode)` and `PasswordAction(mode)`, looping over 0 and 1. The enums must therefore keep the old ordering: Ignore 0 and Disable 1, and for WarningAction probably ShutDown 2. Otherwise those conversions quietly pick the wrong button. The password test also pressed an "other" index, `cmdOk_Click(2)`, and a typed action probably cannot express that. I expect that step to go, while the test still covers the wrong password and the close.

One comment in the Disable test explains that poking register 0x3B to 0x77 gets overwritten. It names `init_fan_items`, so it should name whatever that routine is called after the rename. `loadFromSettings` is probably the right name, but I need to check what actually performs the rewrite now.

No expectation in these tests should change. Ignore still closes the warning and resets `WarnCount[3]` to 0, and the next tick raises the warning again. Disable still clears `ItemEnabled` and `CfgItemEnabled` and loads the configuration hidden with the checkbox unticked. It also turns off the +12V beep bit in register 0x57, and Cancel afterwards keeps `ItemEnabled[4]` at 0. Shut Down still asks, titled "Board Sentinel", and leaves the warning shown. On the case-open warning, Ignore still asks for the password first. The About dialog still opens once, modeless, titled "About Hardware Monitor". If all of that passes under the new names, the rename is behaviour-neutral, and that is exactly what the tests need to pin down.